Today an interactive start is refused cleanly with a hint to run "/s" only when no display is set at all. When a display is named but cannot be reached, for example a DISPLAY that does not answer or a platform Qt lacks or one with no screen, Qt aborts the process on its own terms. The hint is missing, and the exit is a crash instead of status 1. Such starts should get the same refusal, saying what failed where that is known, before the program takes anything it works on.

Right now main checks `app::QtDialogHost::DisplayAvailable()` and, if it is false, prints the "no display is available…; "caption /s" runs the console" message through stderrMessages and returns 1. That check only looks at whether the environment names a display or platform. It cannot know whether that display answers. So a DISPLAY pointing at nothing passes the check, and then constructing the QtDialogHost makes Qt emit a fatal message and abort. A platform that starts without a screen is worse: it fails only later, when the window is made, after the program has taken what it works on.

I can't predict these failures from main, so the host has to report them. I'm adding a `CannotShow` callback to the QtDialogHost constructor. During QApplication construction it runs from a message handler that catches QtFatalMsg. It also runs when there is no primary screen. Either way it then ends with status 1. In main I pass a lambda that prints through stderrMessages, because the message service Qt would provide doesn't exist yet and can't be trusted. To keep one wording for both refusals, I'm factoring the text into a helper `NoDisplayRefusal(caption, failure)`. It appends the failure in parentheses only when one is known, so the early check passes an empty string and its text stays as it is now.

The lambda captures stderrMessages and caption by reference. That is fine because it only runs inside the constructor. Tests should pin down several things: a DISPLAY set to an unreachable display gives exit status 1 and the refusal naming "Qt could not start with DISPLAY=…"; an absent display keeps the old message exactly; and a silent start is unaffected.